If a handler posted to the asynchronous runtime's worker thread throws, the exception escapes the thread function and the whole process terminates. The runtime should report the failure and keep serving other awaitable runs, not bring down the Python host.

Right now the worker thread in AsyncRuntime calls context_.run(error) once. It handles an error_code by printing "asynchronous runtime stopped" and letting the thread end. Nothing catches exceptions, though. If any handler throws, the exception leaves the std::thread body and std::terminate ends the process. That is far too harsh for one bad handler when other runs may still be pending.

I plan to wrap the run call in a loop with a try block. A clean return or an error_code still ends the thread, keeping the current message. A caught std::exception prints its what() text, and anything else prints a generic line. Either way the loop calls run again. Since run returns after the exception propagates, calling it again resumes the remaining queued work. The work_guard_ keeps it from returning early. Catching inside each handler at the call sites would need every path covered, so I'd rather have one place that catches everything.

A test should post a throwing handler, then a normal one, and check that the second still completes and the process survives.